A restore from the command line gives no machine-readable record of how it went. The only signs are its exit status and its console text. The backup run already writes a JSON summary. A restore should accept `-summary <path>` and write the same kind of file, so scripts can read the outcome, the counts of files restored and failed, and whether verification passed, including when one file is damaged.

Today RestoreCommand runs the restore, prints the closing line and returns ExitStatusOf(report). Nothing records the run as data. The restore command's accepted options are to, at, only, overwrite and password-stdin, so the command line refuses "summary" outright. There is already an AsRunReport that maps a RestoreReport onto the backup's RunReport. I can reuse it instead of inventing a restore-specific summary. It fills totalBytes from the plan's FileBytes(). It also sets verification: every restored file is checked against its SHA-256 as it is written, so any failure means kFailed and otherwise kPassed, with verifiedFiles equal to the files restored. I then wrap that report in a RunSummary with the job path, start and end times, the duration from the monotonic clock, and the exit status, and write it through WriteSummaryIfAsked. The option also has to be added to the restore command's table.

One edge case is a summary that cannot be written while the restore itself succeeded. I downgrade kExitDone to kExitDoneWithErrors so the failure is not silent, and I leave worse statuses untouched. The existing damaged-file test should pass -summary and check that the JSON holds outcome "completed_with_errors", filesSaved 1, filesFailed 1 and verification "failed". The exit status should still be 1.